The test sources don't follow one consistent formatting style. Some data-table rows run past the project's line-length limit, and others are wrapped even though they fit on one line. The test code should read as if a single formatter had produced it, so that later changes show only real edits.

In the bad-line xmodem test, the row for "0.05% dropped, 256-byte blocks" is written on one line that runs past the column limit the rest of the tests follow. Its neighbours are shorter and fit. The same drift shows up across the test suite: long newRow chains and call arguments overflow in some files, short rows are split needlessly in others, and a few include blocks are out of alphabetical order. This is probably because people hand-format to different habits.

I want a mechanical, whole-suite reflow rather than hand-editing single lines, so the result is reproducible. Here that means breaking the long row after the tag and putting the data stream on an indented continuation line. Nothing about the row's values, columns or test behaviour changes, and the test run only needs to confirm that nothing broke.